When the survey's own signal read goes unanswered, it stays open until the long general give-up time passes. Meanwhile the survey treats that read as still pending and does not send its next one on schedule. A read that misses the survey interval should count as a gap in the session so the next read goes out on time. If the late reply does arrive, it should still be recorded as a reading.

Right now TSurveyRecorder keeps open requests in deques, and each open request holds only when it was sent and who asked. AwaitingSignal reports true while a survey-owned request is younger than kGivenUp. That limit is sized for the slowest possible reply, so it is much longer than the survey interval. A single slow read therefore stalls the survey's pacing. I could just drop the request from openSignals_, but that breaks the oldest-open pairing: the late reply would be matched to the next request and credited to the wrong asker. So I keep the entry and mark it with a givenUp flag instead. Awaiting skips marked entries, while Answered still pairs replies in order.

The new GiveUpSignals(after) marks survey entries that are at least `after` old and not already marked, and calls session_.AddGap() once for each. Because it skips entries already marked, calling it again adds no second gap. A test should check several things. A read younger than the threshold stays awaited. Two successive give-ups produce exactly one gap. AwaitingSignal then reads false. The delayed reply still becomes a sample attributed to TAsker::Survey. Whatever drives the survey interval probably needs to call this, which is worth checking.